Two writes to the same file can collide. Both use the same fixed temporary name beside the target, and each removes whatever already stands there, so one writer can take the other's temporary file. Every atomic write should use its own temporary file, so that concurrent writers never interfere with each other.

Right now `write_atomic` derives its temporary file from `temp_path_for`, which is "." plus the target's name plus ".vantle-tmp" in the same folder, and passes it to `os::replace_file`. The save path does the same through `replace_file_at`, both for the target and for the .bak copy. The state code's `unique_temp_path` tries to avoid clashes by adding the pid and a counter. That still leaves the temp name under the caller's control, and `replace_file` removes whatever is at that name first. So two writers of one file can destroy each other's in-progress file. I will stop passing a temporary name at all and let `replace_file` pick a fresh random one itself.

This means `temp_path_for` goes away here and in the header, and every caller drops the argument. A test should start two writers of one file, ordered through `before_rename`. It should check that both writes complete, that the target ends up with one writer's content, and that no temporary file is left behind. A path without a file name still fails with EISDIR.